The status command can only look at the one fixed place where a running session publishes its document, so how it treats whatever it finds there can only be tested by starting real sessions. What it finds may be anything a crash, another version or a mistake left: a document whose holder has died, one with no pid, garbage, a truncated file, a newer version, a huge file, a FIFO or a directory. Each should get the right exit status and message, and none should hang the command. It also should not parse a file of any size as though it were a status document.

Today the StatusCommand constructor takes only the output streams and the json flag. It fills place_ itself from control::StatusPublisher::Place(). Read() hands whatever text it gets to StatusDocument::Parse with no bound on its size. The "no session" JSON is a fixed string with version 1 written into it, separate from control::StatusJson::kVersion. Because the place is chosen inside the command, a unit test cannot point it at a scratch file, so its handling of odd contents can only be checked end to end.

I'll have the caller pass the place in as an optional string, where none means there is no private folder. RunSession then passes StatusPublisher::Place() itself, and the command no longer needs the StatusPublisher include. I could instead redirect the home or folder lookup through the environment in tests, but that reaches into process-wide state, while passing the place in is plain and keeps the command free of where the place comes from. While I'm here, I'll build the no-session JSON with JsonObject from kVersion so the two cannot drift apart. I'll also refuse to parse any text larger than a fixed limit of 1024 * 1024 bytes. That is far beyond any real document, and such a file is reported as not a document of this version.

The edge cases are what the test pins down, each with its exit status and a fragment of what is said on out or errors. Nothing there gives 3 and "no session". A granted document under our own pid gives 0, and logging-in gives 4. A granted document whose pid belongs to an ended process gives 3. To get a truly dead pid, I fork a child that exits at once and reap it with waitpid. A document without a pid also gives 3.

Binary garbage, a valid document cut to 40 bytes, version 2, and a 2 MiB padded document all give 1 with "not a document". The 2 MiB case only fails because of the new size limit. A FIFO and a directory must give 1 with "cannot be read" without blocking. I should check that the regular-file reader opens without blocking and checks the file type; probably it does, and the FIFO case will hang the test if not.

The test writes to a relative "status" path inside a ScratchDirectory, which probably makes that directory the working directory; that is worth confirming. Between cases it clears the place with remove_all, because a directory left by one case would otherwise break the next. Alongside this, an end-to-end test should show that a watcher started before any holder sees one holder arrive and leave, then another, and finally exits with 3.